The dirsolve_duo MEX gateway, like its sibling dirsolve, writes out the argument number and name by hand in every error message. It repeats the checks for a real uint64 argument with the right element count, frees its block layout through an ad hoc guard, and allocates its four per-thread work panels one by one. Because each gateway formats its own messages, they can drift from one another. I want the gateway to use the shared solver binding and shared argument checks so that errors name arguments the same way everywhere. Solver results and the conditions that get rejected must not change.

Right now the gateway gets A, x_in, B, maxIter, tol, numThreads and rowSubset from host::bindSolverArgs. It then checks blockIndex itself: the class must be uint64 and not complex, it must have exactly n elements, and every element must be below INT32_MAX. Next come the two 0/1 flags, each with its name passed in, and the whole-layout check on A. After that it builds a BlockLayout, DiagBlocks and CouplingLists in place, with a local Release struct that frees them. It allocates R, P, Z and XF as separate T·n scratch arrays and then solves. Each reject repeats "argument %d (name):" with k + 1, so the argument's name lives both in the enum order and in scattered string literals.

The underlying issue is that host::Call does not know the argument names. If I give it a kNames table parallel to the Arg enum when it is constructed, then reject, scalar and the other binders can take only the index, and the prefix comes from one place. That matches how the dirsolve gateway is moving in step. I could instead keep the inline literals and just tidy them, but the duplication is the source of drift, so I am not choosing that. kNames has to list exactly kArgCount entries in enum order: A, x_in, B, maxIter, tol, numThreads, rowSubset, blockIndex, wholeBlocks, precondition. A mismatch would name the wrong argument without any complaint, so I need to check it carefully.

For blockIndex I will use the shared uint64s binder and the exactly-n count check, and keep only the INT32_MAX range loop here. I still need to confirm that uint64s rejects complex input the way the old check did. The flag message will print its value through host::formatValue rather than %.17g. I should make sure that helper still prints enough digits to show values like 1.5 or 2 faithfully.

I will move layout construction into a buildLayout helper that fills an owned layout object whose destructor frees it. That keeps the cleanup tied to scope on every early return, including the block-too-large reject and the out-of-memory paths, just as Release did. The tooManyBlocks case still falls through to out of memory, since bindBlockIndex already rules it out. The inverse diagonal is still computed only when precondition is on and wholeBlocks is 1. The four work arrays become a single panel scratch sized by duoScratch(pb, T). I need to check that its size covers four slices of T·n doubles, and that the buffers it hands to solveBlockColumns come in the order that function expects. The S scratch for the lower sweep stays as it is. Since the column loop writes every element of X, the output can be allocated without zeroing.

Other pieces have to move with this. SolverArgs now carries its column request as a member, so n, k, m and rowSubset are read through a.request, and pb.request is assigned directly instead of sliced in. The includes switch to the solver binding header. The dirsolve gateway gets the same kNames treatment, and the layout tests pick up the renamed field and the shared test helpers.

Tests should lock down a few things. Each rejection should still name the right argument: blockIndex of the wrong class, complex, of the wrong length, or with an element at or above INT32_MAX; a block that is too large; a flag equal to 2; and A with unsorted rows or a missing diagonal. Solutions should be bit-for-bit identical to before for every combination of wholeBlocks and precondition, with and without rowSubset, and across thread counts.